On a wide but short screen, such as a 1366 × 768 laptop with a panel, a 1280 × 720 screen, or a screen scaled to 150 %, start-up still picks the large layout because it looks only at the screen's width. The window then runs off the screen. Such screens should get the small layout with two-row pages. Where even the small window is too big, its top should stay visible.

Today Form_Load turns the screen width in twips into pixels, stores it in ScreenWidthPixels, and applies the large layout when that value reaches LargeLayoutWidth. Otherwise it applies the small one. Height, desktop panels and docks never enter into it, so the large window can be taller or wider than the free area. I need the platform to report its available area. QtPlatform can take it from the screen's availableGeometry, and the fake platform in the tests needs it too. The fake's default should be effectively unlimited so that existing tests, which choose the layout by width alone, keep passing. An empty area in QtPlatform should likewise mean that only the width limits the window.

The window frame is not known before the window is shown, so I add a typical title bar and thin borders to the client size before comparing it with the area. I do not add a separate "use small layout" flag. Instead I cap ScreenWidthPixels just below LargeLayoutWidth, because other code probably reads that value to pick two-row pages, and this keeps both decisions consistent. After the layout is applied, if the window still does not fit (for example 1024 × 600, or 800 × 600 with a panel at the left), I move it to the area's top-left corner. A table-driven test should pin down the large or small choice and the top-left placement across these screens, including 999 pixels wide however tall.